The reactor gauge's pulse currently keeps its own private timer of posted wake-ups instead of running on the shared frame clock. The views therefore tick on separate schedules, and waking is tracked in two places. The gauge should run on the shared clock. It should keep its sparse, whole-pixel cadence, wake on the same frames as other views, and stop while hidden or minimized.

Today ReactorLayerView sets awake_ and records lastWake_. It then posts Scheduler::current().after(nextWake(), ...) calls, which are guarded by wakeToken_, and woke() computes dt and calls frame(dt) itself. The frame clock can now snooze a subscriber until a given wait has passed. It wakes snoozers on shared grid frames and sleeps between them. So startClock() can simply subscribe. After each frame it runs frame(dt) and then snoozes for nextWake(). stopClock() and the destructor unsubscribe. scheduleWake, woke, awake_ and the token all go away. nextWake changes too. The old 1e-4 slack and the plain frame return while easing are replaced: easing now caps the wait at easeFrame, and a non-live gauge waits frame minus pending_.

In the reactor view test, the PulseKeepsItsPaceAndStopsWhileHidden case asks view->awake(), which no longer exists. It should instead ask whether FrameClock::shared().subscribed(view). It should check that the view is subscribed after apply and again after show. It should check that the view is not subscribed after hide, and after showMinimized plus a short run. The test's checks on phase and pace stay the same.